The two helpers that read this process's memory figures from /proc/self/status, address space and resident memory, are near copies that differ only in the field name and a hand-counted offset. I want a single way to read any named figure, so the two cannot drift apart and a wrong offset cannot creep in.

Today addressSpace() and resident() each open /proc/self/status, scan line by line with rfind at position 0 for "VmSize:" or "VmRSS:", and call strtoull on the text starting 7 or 6 characters in. Both multiply the kilobyte figure by 1024, and both return 0 when the field is missing. The offsets are literal numbers that have to match the length of each prefix by hand. That is the weak spot: adding a third figure means copying the loop again and counting characters again.

I will write one function that takes the field name as a std::string_view, which needs the <string_view> include. It matches a line only when it is longer than the name, begins with the name, and has a ':' right after it, so "VmRSS" cannot match some longer field that happens to share the prefix. It parses from just past the colon. The two existing helpers stay as thin wrappers, so their callers do not change. Any test can check that both still report nonzero and that resident memory is no larger than the address space.